Two bitmap tests, the one on resizing keeping the picture and the one on a copy holding the picture wherever the original has it, each loop over many drawing cases and pixel formats inside a single test. When one combination fails, the report shows only one test name, and the failing case is known only from a hand-built message. One bad case also hides which other cases still pass. I want every drawing-and-format combination reported as its own test with a readable name, so a failure points straight at its case and cases can be filtered and run alone. The checks themselves should stay exactly as they are.

Right now ResizingKeepsThePictureWhereverItIs builds a local array of cases. Each case has a name, a std::function that draws, and the colour expected at (2,1). The test runs every case in pf8bit, pf24bit and pf32bit. Each EXPECT carries a streamed suffix of the case name and int(format) so a failure can be traced. The same test then goes on to a separate check: an empty bitmap set to pf8bit and resized, with its saved byte count compared. ACopyHoldsThePictureWhereverTheOriginalHasIt does the same thing at larger scale. It has local lambdas rows, part and whole, seven cases, and a shapes table pairing width 13 with four formats and width 12 with two. Four EXPECTs per iteration each repeat the name, format and width suffix.

The trouble is that gtest sees one test each time. A failure in "filled again" at 24 bits reads as a failure of the whole test. There is no way to run just that case with a filter, and the format shows only as a raw integer. What I want is a value-parameterised fixture per test, driven by Combine over a table of drawings and a table of formats. A name generator can then join the two row names, so every case becomes its own test.

That constrains the tables. Parameters are copied into gtest's storage, and the std::function lambdas in the copy test capture rows, part and whole by reference to locals. They cannot outlive the test body. So I turn those helpers into free functions: FillRows, DrawPart and FillWhole, plus FillRed for the resize cases, whose two fill cases share that step. With free functions, every drawing can be a capture-free lambda or a function name, and a plain function pointer is enough. A shared drawing row struct holds a name and a void(*)(TBitmap&). A format row holds a name, the pixel format and a width defaulting to 13. The resize case needs an extra expected colour, so it wraps a drawing row with Kept and a Name defaulting to the drawing's name. That way one templated name functor can read get<0>(...).Name and get<1>(...).Name for both suites. Names have to be valid gtest identifiers, so I rename cases to CamelCase: FilledNew, RowsAfterDrawing, Bits24, Padded8, Unpadded32 and so on.

The copy test's shapes table does not form a full cross product, because width 12 only goes with 24 and 32 bits. Rather than combining widths and formats, I fold the width into each format row and list six rows explicitly. Those are padded 1, 8, 24 and 32 at 13 pixels, and unpadded 24 and 32 at 12. That keeps exactly the old set of combinations. FillWhole still fills Rect(0,0,13,5), which also covers the 12-wide bitmaps as before.

The empty palette bitmap check has nothing to do with drawing cases. So it moves out into its own plain test, ResizingAnEmptyPaletteBitmap, with its body unchanged. Using std::get on the tuple parameter needs the tuple header. Once the failure messages lose their suffixes, the generated test name carries that information.

The assertions must stay identical. Resizing from 4×3 to 6×5 keeps the colour at (2,1), reads clBlack at (5,4), and leaves ScanLine(4)[0] at 0. The copy's streamed bytes and its SaveToBytes both match a twin drawn the same way, and still match after the original is filled red. The original's (4,4) still matches the twin's. The case counts stay the same: five drawings by three formats is 15 resize tests, and seven drawings by six format rows is 42 copy tests. Both suites are instantiated under the prefix Pictures.